While typing into a bound number field, a half-entered value such as a lone minus sign is probably refused and wiped at once, and the record's echo of each write seems to reset the field under the cursor. Typing should stay undisturbed; refusals should surface only when the entry is finished.

Right now writeBack takes only the binding, so it handles every typed text the same way. Judging by the behaviour, a refused keystroke probably gets reported and the record's value put back in the middle of typing. A write also makes the record announce the change, and dataChanged then probably calls show on the very binding that was just written, which resets its text. I'll give writeBack a report flag. Per keystroke it passes false, so a refused text simply stays typed. When the field is finished it passes true, which shows the refusal and restores the record's value.

I'll also add m_writing, holding the index of the binding being written, or -1. While it is set, dataChanged skips that binding's echo. Besides that, I want m_entered to remember which field's enter rules ran, so the leave rules run once, for that field, and not at all if it is destroyed meanwhile. That is why it is a QPointer. A setWidgetReadOnly helper keeps applyEditable's per-widget handling in one place. The header uses std::shared_ptr, so it should include memory itself. Tests should check three things: a partial number survives typing, a refusal on leaving is reported and reverted, and the field's text is not reset by its own write.